Views and frames currently declare the menu commands they accept by registering a callback, plus an optional "is it enabled" check, in their constructors. Tests and callers then ask about a command and run it through two separate entry points. Whether a command counts as available and whether it actually runs live in different places, so they can drift apart. Each class should answer for its own commands in one place, and that one answer should cover both the question and the action. The game-window tests for copy, CSV export, print preview, next tab and find must keep passing when driven through that single path.

Today each class calls OnCommand in its constructor with a lambda and sometimes an enable predicate. CLogView makes copy depend on textCursor().hasSelection(). PageTableView makes copy depend on RowCount() > 0. CTabFrame makes print and preview depend on logView being set. The tests in this file then call Handle(command::kEditCopy) and similar on the passes view, the window and the log view, and expect true once the command has run. Elsewhere they call CanHandle to ask only whether a command is enabled.

The trouble is that the action and its condition are stored apart. The routing between a view and its frame depends on whatever table the framework builds from those registrations. I want one virtual per class, TakeCommand(id, run), built as a switch over the command id. When run is false it only reports whether the class would take the command. When run is true it also performs the action. Each condition comes before a shared Take(run, action) helper, joined with &&. That way the query and the execution cannot disagree. The helper probably runs the action only when run is true, and returns true either way.

I could keep the registration table and add a query method beside it, but that keeps the two paths the code already has. Frames that don't recognise an id fall back to ChildFrame::TakeCommand, and leaf views return false. That makes the chain explicit instead of hiding it in a table.

Several edge cases have to keep their behaviour. PlayDBTabWin deliberately swallows print and print preview so that only the form prints, so those cases return true without doing anything. Its next and previous tab share one step computation, using count() - 1 for backward so the index wraps around. ReportView now takes copy and CSV export with no condition. PageTableView's chart export depends on exportChart_ being set, and that needs a look in the chart tests. It still needs checking whether any other caller of Handle or CanHandle remains once the old entry points go.

In this test file every Handle(x) becomes TakeCommand(x, true). The assertions should keep pinning down real effects, not just the return value. The clipboard should hold the passes view's CopiedText() and the selected "Bjørn". The CSV header and row count should be right, and the offense export should start with "section,Pos,No,Name,". Print preview should produce 14 pages, the tab index should advance to 2, and the Find dialog should become visible. In the other tests, the query form with run set to false should match the toolbar Print action's enabled state.